A page's report document is refused before reading when it is malformed or past a cap. Today, the only way a caller learns why is by matching the returned message text. The module that takes page reports compares that text against "the document is not JSON" and "the document is not a JSON object" to decide between logging a warning and refusing with a too-large message. Rewording a message would quietly change that behaviour. Callers need a stable kind of refusal they can branch on (shape versus size), with the messages kept as they are.

ReportDocumentOverCaps counts a document's text without building a tree. It returns an empty string when the text is one JSON object within TReportDocumentCaps, and otherwise a fixed sentence. There are several exits. An early return fires when text.size() exceeds caps.Bytes. A refuse lambda inside the JsonWalk callback stores the sentence and stops the walk. Separate returns follow for TJsonWalk::Malformed, TooMany and TooDeep. A final check compares rows times fields against caps.Cells. Callers only get the sentence back. CreateCustomReportText therefore string-compares it to decide whether the page is at fault (log a warning) or the report is too large (refuse with the page's too-large text). The module's print and shift-detail paths have the same habit of branching on error text. I want a category the caller can switch on, so the sentences become free to change.

I'll add an optional out-parameter of a small enum with three values: None, Shape and Size. I'll default it to nullptr so existing callers compile unchanged. Returning a struct or pair is the alternative, but that would force every caller of the string-returning function to change. An out pointer fits how the surrounding code already reports errors, through std::string* Error. Keying on the sentence but keeping it in one shared constant would still leave callers depending on wording, so I don't do that.

To keep the kind and the sentence from drifting apart, every refusal should go through one place. The refuse lambda will take the kind along with the text and set both. A separate answer lambda writes the kind through the pointer if one was given, then returns the sentence. Every exit returns answer(), including the byte-size check, which now runs after the lambdas exist, and the success path, which sets None. That matters. A caller may pass a variable holding some earlier value, so I must write None explicitly on success rather than leave it untouched. I'll also turn the chain of ifs on the walk result into a switch covering Stopped, Malformed, TooMany, TooDeep and Read. With every value listed, a new TJsonWalk value would draw a compiler warning. Stopped just returns what the callback already recorded.

The classification follows the comment in CreateCustomReportText. Size covers more bytes than allowed, variables, datasets, columns, rows, cells (including the laid-out count after the walk), too many JSON values, and nesting too deep. Shape covers malformed JSON and a top-level value that is not an object. Depth and value count are really guards against a hostile page as much as size. But today they fall in the "else" branch, the refusal with the too-large text, so calling them Size keeps behaviour identical.

CreateCustomReportText then tests refusal != None instead of !over.empty(), and Shape instead of the two string compares. The header comment and declaration need the new parameter and the enum definition. The neighbouring print and shift-detail call sites deserve the same treatment with their own fault enums, TReportPrintFault and TShiftDetailFault. Their producers are elsewhere and still need a look.

The existing caps test should pin the kind next to each message. Each case gets an expected kind. A helper seeds the out-variable with a different value before the call (Size when None or Shape is expected, None when Size is expected), so a function that never writes the pointer fails. I'll add a "null" document as another Shape case. The byte cap is not yet covered; it is probably worth a case too.